When group mode starts on a flock left streaming, the group-mode check can still find leftover record bytes on the line and fail. The fixed pause after the command does not cover whole cycles of records from several bus units. The line should be drained until it is truly quiet, so that startup succeeds reliably.

Today settleLine sleeps for a fixed time: the 3-byte command plus two 14-byte records at the baud rate. The flock only stops after finishing the records of its current cycle, and with several units on the bus that cycle is longer. USB serial adapters also deliver bytes in bunches, so stray bytes can arrive after the sleep and spoil checkGroupMode. I plan to read and drop bytes until one record's time passes with nothing arriving, with a floor of about 20 ms. The whole wait is capped at twice the largest group beyond that quiet time. Reading with a short timeout needs the serial class to set the read total timeout temporarily and then restore it. That is what applyReadTimeout and applyWorkingTimeouts are for.

The new helpers copy workingAttributes.timeouts, change only ReadTotalTimeoutConstant, and report failures the same way as the other attribute setters. Restoring means reapplying the working constant, so the saved attributes are never changed. If setting the timeout fails, or a read fails, the wait simply ends, and the check that follows reads the line again. Tests should confirm that the timeouts are restored after the drain, that a busy line stops at the cap, and that a quiet line ends after one quiet interval.